When a well pumps an aquifer that sits inside the soil column, the solve can pull the head below the aquifer floor, and the model then raises the head back to the floor. The water booked for that raise is valued with the aquifer's porosity alone. The solve, though, moved that head with a different storage, the soil's. The groundwater volume balance then no longer closes, and water is made or lost. The booked volume should match what the cell really holds, so that start volume plus inputs plus boundary flux equals end volume.

Today `head_floor` takes the raise as (floor − head) × storage. For storage it uses `gw_porosity` when that array has at least n entries, and `gw_spec_yield` when it does not. The solve, however, moved the head with `gw_spec_yield`. Below the aquifer bottom the cell's volume grows with the aquifer porosity. Above the bottom it grows with the storage of the soil there. In a column whose soil porosity (0.45) is above the aquifer's (0.1), or whose deep nodes hold 0.75 to 1, none of these agree. A well asking 60,000 m3 a day therefore leaves volume in the balance that the aquifer never held.

I will measure the raise against the cell's actual volume. The water to add is the volume the cell holds at the floor less the volume it held at the sub-step's start head (`gw_head_substep`), divided by the area. From that I subtract what the solve already moved, which is `gw_spec_yield` × (head − start). I could instead pick a "better" single storage coefficient, but no single value is right once the interval between start head and floor crosses the aquifer bottom or several soil nodes. Using `aquifer_cell_volume` at both heads handles that crossing. When porosities are absent, as in a bare solve, I keep the simple (floor − head) × storage form with the solve's storage. The area computation moves up so the new term can use it. The sink shortfall and the take_short split stay as they are.

Tests should pin the balance. A groundwater example with its bottom at 99.3 m and porosity 0.1 under a 60,000 m3/day well should exit 0 and warn about the shortfall. Its start volume plus inputs plus boundary flux should equal its end volume within rounding, and the overall error should stay under 1e-4. The Richards well-to-bottom test gains a 60,000 m3/day case, and its expectations for that case need updating.